When a reader moves forward in a clip far enough that a seek looks worthwhile, the decoder is flushed. Pictures already handed out can then lose what they would have carried from a picture the decoder still holds. A forward reader should not lose that. The seek should happen only if it is still worth it after those pending pictures come out.

In ClipSource::positionAt, the seek decision depends on m_adrift, on index against m_current, and on seekWorthIt(index). A forward jump where seekWorthIt says yes goes straight into the seek branch, and the seek flushes the decoder. If m_inherited still awaits pictures from the decoder, the pictures given out earlier lose what they would inherit. For a forward reader, draining those pictures first costs little and moves m_current toward the target, so the seek may stop paying off.

So, only in the forward case (index > m_current, not adrift, awaitsPictures true), I let a new settleGivenOut(index) push the pending pictures out, then recompute seek from the new m_current. Adrift and backward seeks stay as they are. A backward seek is needed anyway, and an adrift state means we cannot trust the position. I still need to check that settleGivenOut never decodes past index. If it can, the recomputed condition catches index < m_current and seeks back. A test should cover a forward jump while pictures are pending, and check both that the handed-out pictures keep their inherited data and that a seek still happens when the target remains far ahead.